Saving a cash report can raise questions: whether to replace an existing report, or whether to save one dated before the last report. Today the save procedure asks these itself, through the desktop, in the middle of its database work, so a dialog can sit open while the procedure holds its transaction. Its tests also have to fake the whole desktop just to answer a yes/no. The save should hand each question back to its caller with nothing held, and take the answers from the caller. The editor window should still ask the same questions, word for word.

Today `ZapiszRaport(db, r, env)` runs its work inside a loop of up to five attempts. Each attempt opens a `Transaction`, reads the register's rules and the last report, and checks the numbering. It keeps `replaceAgreed` and `earlierAgreed` so that a question is asked again only when what it was about has changed. The questions, such as `RaportTexts::confirmReplace`, go out as message boxes from inside that loop. Because a transaction is open there, the dialog is probably shown while the write lock is held, which is exactly what should not happen while a user is reading a dialog. It also ties the engine to the desktop. That is why the engine tests in this file build a `lumotest::ScriptedDesktop` and call `expectMessage(text, QString(), answer)` just to get past a confirmation.

I'd rather turn the procedure inside out. `ZapiszRaport` takes the caller's answers as a new parameter. When it reaches a question it has no answer for, it rolls back its transaction and returns a `RaportWynik` whose `question` carries the text. The caller shows it, or answers it from a script, and calls again with the answer added. The retry loop and the "already agreed" flags go away, because the caller's re-call with answers now does their job.

I considered keeping the desktop call and only moving it out of the transaction. That still leaves the engine reaching for UI, and the tests still needing a fake desktop. Returning the question keeps the procedure pure and makes "nothing held while asking" structural rather than a matter of care.

The rest follows from that. The test fixture `Kasa::zapisz` needs an overload that takes a question script and drives the ask-and-retry loop. The script is a `lumotest::QuestionScript` with `expect(text, answer)`, which replaces the `common/scripteddesktop.h` include in this file. The report editor's `ZapiszDokument` has to do the same loop against the real desktop, asking through the door with the exact texts. The windows test covers that with the earlier-date question and the replace question, each answered No and then Yes. Other callers of `ZapiszRaport` will need a look to pass answers.

Several edge cases matter. Answering No has to end in a refusal with the expected message and the register's state untouched. In the refusal test, the question must not be left dangling either. Matching answers by question text matters too: if conditions change between calls, a different question text will not be answered by a stale yes. Questions must also come only after the cheap refusals (no number, no documents), which stay before the transaction.

For the tests, the existing engine cases should now script answers with `QuestionScript` and pass it to `zapisz`. That covers replacing report 1 with a new number and correcting report 2 in place, then checking `zapisano`, `opcja` "Popraw", the new number and the full `stan()` string. In the refusal table I'll add a check that `w.question.pending()` is false, and keep the checks that the message equals the expected text and that the state is unchanged. The window test checks the dialogs word for word and counts the messages shown.